The sample data check for the main menu only verifies the MainMenu button sheet. The menus now also draw a menu panel, an equipment screen and full-screen backgrounds. The built sample data has to supply those pictures at sizes that cover the menus' rectangles, and the check should confirm that it does.

At present, SampleData::CheckMainMenu reads the MainMenu sheet. It compares pixels to confirm the buttons differ, then frees the sheet. Nothing confirms that Menu.grp, Equip.grp or the MenuBG pictures exist or have usable dimensions. The sample builder's BuildMainMenu is meant to produce Menu.bmp, Equip.bmp and MenuBG00 through MenuBG06 as well. The battle-mode tests now open real menus over a background picture, so missing or undersized pictures would only surface later and in a confusing way. I add a small table of name, width and height: Menu at 200×320, Equip at 640×360, and MenuBG00 and MenuBG06 at 640×480. For each entry I read the file with SURF_ReadGrp, assert that it loads, expect the exact width and height, and free it.

Checking only the two ends of the background range keeps the check short while still catching a shortened range. An assertion on the read stops the check before it touches an empty GRP_DATA, and streaming the file name makes a failure show which picture broke. I use exact sizes rather than minimums because the builder decides them, so any drift there should show up. The sizes still need a look against the rectangles the menu code actually uses.